The table-definition structs `TFieldDef` and `TIndexDef` in the `cairn` namespace have names too generic to say they belong to table definitions. They may also clash with similarly named definition types elsewhere. Rename them so they read as parts of `TTableDef`, and update every user so the build and tests still pass.

The definition header declares `TFieldDef` and `TIndexDef` as plain aggregates, and `TTableDef` holds a vector of field defs, an optional primary index def and a vector of secondary index defs. The builder iterates `def_.fields` by const reference in `BuildFields`, and `BuildIndex` takes an index def. The JSON loader and test helpers also construct these types by name. The bare names don't say they belong to a table definition, so I'm prefixing them with "Table". That makes `TTableFieldDef` and `TTableIndexDef`, matching `TTableDef`.

This is a pure rename. No fields, defaults or behaviour change, and I don't want a compatibility alias that keeps the old names alive. Every spelling has to move together: the header, the builder, `FieldFromJson`/`IndexFromJson`, the `Field` helper declaration and definition, `LogDefinition`, and the data-file tests. The existing tests compiling and passing with only their type names changed is the check. A grep for the old names should come back empty, including any places I haven't looked at yet.